In the report wizard, "All records" must keep reporting every record of each table, including records whose date could not be decoded. Now that an invalid or empty time frame is meant to select nothing, "All records" must no longer be confused with one.

Today ReportOptionsWizard::timeRange(table) answers "All records" with a pair of two invalid QDateTimes. DbQuery::TimeFrameCondition reads that pair as "no date condition" and returns "1". That same pair also comes from an empty frame, for example an empty table's full interval, so an empty frame silently widens to every row. TimeFrameCondition is being changed to return "1" only for the explicit DbQuery::EveryRecord() frame, which runs from year 1 to the end of 9999 in UTC, and "0" whenever either end is invalid. If the wizard keeps returning invalid ends, "All records" would report nothing. So it has to return DbQuery::EveryRecord(), and that needs the dbquery.h include.

I prefer this to adding a separate "no condition" flag, because the sentinel still travels through the existing QPair frame that ReportParams takes. The selected-frame branch is unaffected. The wizard test should pin that timeRange("tpchr") and timeRange("tp") equal EveryRecord() even after the editors are changed. The section-records test should show that a NULL-dated row is still reported.